Syncing with a CardDAV server loses or misplaces contacts in several ways. Two contacts with the same UID, for example a copy made by another program, never both reach the server. Distinct UIDs that differ only in punctuation or non-ASCII letters can be given the same card path on the server. A local edit is not sent when the server shows only a fresh ETag for an unchanged card. A card rejected because it changed on the server may not come back on the next sync. Every local contact should reach the server as its own card, and every conflict should be picked up again on the next sync.

Today hrefFor builds a new card's path itself. It keeps ASCII letters, digits, '-', '_' and '.', and turns every other character of the UID into '-'. Different UIDs can therefore collide: "a b", "a/b" and "a-b" all get the same file name, so one upload overwrites another. The client already has cardHref, which now uses the UID as it is when it is plain (a leading letter or digit, then letters, digits and ._@+-, at most 200 characters in all) and otherwise uses a SHA-256 hex of it. I want hrefFor to use that, and to resolve it against the address book URL with a trailing slash forced, taking the encoded path. That way the path I record matches the form the client's listings give, and no two plain UIDs share a name. I prefer this to adjusting the local sanitiser, because two naming rules for one card would drift apart.

Shared UIDs are a separate problem. A UID is one card on the server, so a second contact holding the same UID is never sent. In prepare, inside the transaction, I clear the uid of every row whose id is above the smallest id holding that UID, and then let giveMissingUids hand those rows fresh ones. The oldest contact keeps the UID and with it any existing server link. I call indexUids first so the correlated subquery stays cheap on large books. The sharedUid test should show "2 sent" and then a second, empty book that syncs down to the same contents.

In the upload pass, a local contact is skipped whenever its UID appears in incoming. That is too broad: incoming also holds cards I decided not to take, such as ones whose content hash matches. I add m_taken, filled only where m_book.replace actually installs the server's version, and skip on that instead of on incoming.

That matters for the ETag case. When the server took a card without returning an ETag, a later listing shows the card with an ETag I have not recorded, while its hash still equals the record's hash. At present that falls through to the changedHere logic and may be treated as a conflict or overwrite the local edit. The comparison should also continue when record->hash equals card.hash, so the local edit goes out in the upload pass with the new ETag.

For precondition failures, both the upload and the delete branch rethrow anything else and otherwise only add a note promising the next sync. But the stored token probably already covers the server change, so an incremental listing might never return that card. I fold both branches into one helper, preconditionFailed. It rethrows any other kind of error, and on a precondition failure it clears the state's token so the next sync lists the whole address book. Losing the token costs one full listing, which I accept because the note's promise then holds.

Tests should pin down the shared UIDs through the sharedUid case and a server card the book cannot read (the "unknown" version row), which must leave Ames unchanged and only add a note. The existing edit, delete and new rows should keep their summaries. I still need to confirm that indexUids tolerates being called on every prepare, and that any existing records keep their stored hrefs rather than being renamed.